The BM_TvRestorePathL1 benchmark only sweeps pipeline block sizes on the wide image width. For the regular width at full pipeline depth, we cannot tell how small block sizes perform on AVX2 and AVX512. We want that covered so block-size tuning for normal-width images rests on measurements.

BM_TvRestorePathL1 currently registers two argument products. The first crosses kWidth and kWideWidth with all three SIMD levels, depth 1 or PIPELINE_DEPTH, and only PIPELINE_BLOCK. The second varies depth over 2, 4, 8 and block over 32 and 512, but only for kWideWidth on AVX2 and AVX512. So for kWidth the block size is fixed at the default, and we learn nothing about whether smaller blocks would help the ordinary case. I'll add a third ArgsProduct with kWidth, AVX2 and AVX512, depth pinned to PIPELINE_DEPTH, and blocks of 16, 32 and 64. Holding depth fixed keeps the added runs few and isolates the effect of block size.

I'm leaving SIMD_GENERIC out of the new product, as the wide-width sweep already does, since block tuning matters for the vector paths. One overlap needs checking: if PIPELINE_BLOCK equals one of 16, 32 or 64, that configuration gets registered twice. That only costs time and is harmless. The benchmark body probably already reads the block argument from the fourth range, so it should need no other change, but I'll confirm that.